The client's windows and their accessors are known only by numbers (Form3, Form4, Form7, Form8, Form9), and their controls by generic names like Command1 or Text2. Nobody reading the client, the screen host, or the accessibility checks can tell which is the splash, the main screen, the results list, the card explanation or the compact picture window without opening each one. Names should say what each window and control is, everywhere they are used, including the object names that accessibility tests look up. Behaviour must not change: same windows, same lazy loading, same show and hide rules.

Today this header forward-declares Form3, Form4, Form7, Form8 and Form9. The abstract ScreenHost has one pure virtual accessor for each. Four of them also have a HasFormN() query; Form3 has none. Client forwards each accessor to screens_. Its Has queries also check that screens_ is set, so they answer false before SetScreens is called. The NicknamePanelFlag comment describes its effect in terms of Picture2 and Form7. None of these names says which screen is meant, and callers read like "if HasForm7 then form7().show()". That only makes sense if you remember the numbering.

The mapping follows from what each window does. Form3 is the splash, since its Hidden signal leads to the main screen. Form7 is the main window and takes the clock. Form8 shows results. Form9 shows the card explanation. Form4 is the small picture window the player switches to. The names become SplashWindow, MainWindow, ResultsWindow, ExplanationWindow and CompactWindow, with accessors and Has queries renamed to match. The comment should speak of the registration panel and the main window.

I could add aliases, such as a type alias for each new name, and keep the old accessors as thin forwards. But that leaves two vocabularies in the code, and the point is to remove the numbers. So I rename in place: the classes, their headers, the ScreenHost overrides, the Client forwards, and every caller. I keep the interface's shape unchanged. There is still no Has query for the splash. The host still creates each window on first touch and tears the windows down in the same order. The Has wrappers keep the null check on screens_. In the call sites, only the accessor, type and control names need to change. Some local variables there still carry the old numbers, and I can leave them for now, since they do not affect behaviour.

More has to move with this. The screen header files get new names, and every include needs updating. Controls inside the windows get descriptive names too, for example a close button on the results window and back buttons on the explanation and compact windows. The host's signal wiring has to point at those. Each window's objectName probably needs to change as well, because the accessibility test finds windows by object name. Any test double that implements ScreenHost still needs a look, since its overrides must be renamed or it will no longer compile.

The accessibility test should pin this down. It should build the windows the way the client does and look each one up by its new object name. It should check that each renamed control still carries the exact accessible name the player hears. The Japanese captions and "On"/"Ok" must stay the same, so only the identifiers are allowed to differ.